Several sources, including the tool that writes synthetic pcap files for benchmarking, no longer match the project's clang-format style. Some lines run past the column limit, and a few wrapped expressions are broken differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. The files should be brought in line with the formatter so they come out clean. Nothing the tools do or write should change: same options, same frames, same output files.

The pcap-writing tool builds Ethernet/IPv4 frames with an `ipv4` helper, assembles a `mixedCycle` of HTTP-like traffic, and in `main` parses `--count` and `--mixed` before writing records in a loop. Its logic is fine. Its layout isn't. The `put16` call that picks between `totalLengthOverride` and the computed length is one overlong line. So is the `frames <<` line that appends the "HTTP/1.1 200 OK" response with 1414 bytes of padding. The `countOption` constructor is wrapped at a point the formatter wouldn't choose. The `cycle` initialiser breaks its ternary after the `=` instead of keeping `parser.isSet(mixedOption)` on the first line with the `?` and `:` branches aligned under it. These lines were probably edited by hand after the last formatter pass.

The same drift appears in other files: test loops over caption and label names, the aligned comments in the stats panel test, one-line function bodies that the style puts on separate lines, the member comments in the decoded-frame struct, and the `SpeedSampler` constructor and tooltip line. I'll run clang-format with the project's configuration on each affected file rather than fix single lines by eye. That way the result is whatever the tool produces and the next run makes no further changes. Fixing only the lines I happen to notice would leave the churn problem for someone else. The replay tool is also getting real edits at the same time. Its reflowed `setApplicationDescription` call should come out of the formatter too, not be guessed.

Everything here is whitespace and line breaks. No expression, literal or argument order changes. In the generator I need to check that the string concatenation in the mixed cycle and the `QList<QByteArray>` brace list in the ternary keep exactly the same elements. I also need to leave regions marked `clang-format off` alone, such as the time-case table in the FormatTime tests. The formatter's alignment of the nested ternary in the expected-string builder looks odd, with an extra space after `d == 1`, but it's what the tool emits, so I'll accept it rather than fight it.

For checking, the key property is that the formatter reports no differences on these files afterwards. After that, everything should build unchanged and the existing tests should pass as before. For the generator in particular, writing a file with the same `--count`, with and without `--mixed`, should give byte-identical output to what it wrote before. That pins down that the reflow didn't touch the frames or the record headers.